A CR today ends a text line, alone or in a run. So a CR inside a value sent by a service or another company starts a line of its own. Only a LF should end a line. CRs right before the LF or the end of the text, as in Windows files, should still be dropped. This keeps parsing of in-memory text the same as the file reader's.

Now NextTextLine looks for the first CR or LF with strcspn and ends the line there. After a CR it swallows any further CRs and one LF, so "a\rb" splits into two lines. The file reader is moving to the rule that only a LF ends a line, with trailing CRs belonging to the line end. This function has to follow the same rule, or the same bytes parse differently from a buffer than from a file.

I search for LF alone. `ended` is true only when a LF is found, and `next` is then one past it; otherwise `next` stays at the terminating NUL. I trim CRs backwards from the line's end, which covers CR LF, CR CR LF and CRs at the very end of the text without a LF. The text is const here, so unlike the reader I can't turn inner CRs into spaces. "a\rb\n" comes back as the single line "a\rb". Callers probably need a look at whether they must handle that CR themselves. Tests should pin down these cases:
- "a\r\nb" and "a\r\r\nb" each give "a" with `next` at b.
- "a\rb\n" gives one line.
- "abc\r" gives "abc", not ended, with `next` at the NUL.
- An empty text gives an empty line, not ended.